Opening a video asks the system for its audio output list from inside the decoder, which runs on its own worker thread. The check for whether any audio device exists should happen on the main thread. The decoder should just be told whether to play sound. A headless machine must still play picture-only without the Qt 6.4 crash.

Right now MediaDecoder::open calls QMediaDevices::audioOutputs() itself to decide whether to create a QAudioOutput. open runs on the decoder's own thread, because MediaPlayerPlayback::play starts that thread and queues the call with invokeMethod. So the device query happens off the main thread. I'd rather not rely on QMediaDevices being usable from a worker. The fix is to do the query in play, on the main thread, before queueing. The resulting bool gets captured in the lambda and passed to open(url, withSound). The decoder then only acts on that flag. The header declaration changes to match, with a comment saying the decision is made on the main thread. The comment about Qt 6.4 crashing without an audio device moves to where the check now happens.

The behaviour should stay the same. With no outputs, withSound is false, no QAudioOutput is made, and the picture plays alone. With outputs present, sound goes to the default output as before. The bool is captured by value, so the queued call doesn't depend on anything in play's scope. A test should check that open(url, false) leaves the player without an audio output, and that open(url, true) attaches one.